When the view is exported as a picture at several times the window's size (the one, two and four times options), the scene grows but the legend overlay is still drawn at its window size. In a four-times export it ends up as a small box in the corner, with tiny text and hairline borders. I want the legend scaled along with the picture: its font, spacing, swatches, margin from the corner and line widths all multiplied by the export scale. A magnified export should then look like the window with its legend, only bigger. On-screen drawing must not change.

Today the legend code takes its font size and spacing from the "Visualizer.General.Legend.*" settings in `currentMetrics()`. The font size is clamped to at least 1 and the spacing to at least 0. The swatch side and row height come from the measured text. `legendBox()` places the box at a margin of `max(spacing, 4)` from the lower left. `drawLegend()` fills and outlines the box and draws the swatches and text with the painter's current line width. None of these values depend on the size of the image being produced, all of them are in window pixels. So when an export renders the scene into a larger target, the legend stays at window size.

The fix is to pass a scale factor into `legendBox()` and `drawLegend()`, and from there into `currentMetrics()`. Every length the legend uses should come from one place. I'll multiply the clamped font size and spacing by the scale, and measure the text at the scaled font size, which scales the swatch and row height with it. The margin and the line width are worked out now as well, as `max(spacing, 4*scale)` and `scale`, so the margin no longer lives in `legendBox()`. Another way would be to draw the legend at window size and apply a transform. But the painter works in pixel units with text measured per size, and scaling the metrics keeps the text crisp and lets the outline grow with everything else. In the header, both functions default the scale to 1.0, so existing callers keep their behaviour. The UML visualizer's overlay passes its own `legendScale_`, which presumably the export path sets. That wiring still needs checking.

For the line width, I'll only set it on the painter when the scale is not 1, and set it back to 1 afterwards. At window size the legend then keeps whatever width the scene left, which is one pixel. It also avoids touching GL state on the common path. Restoring to 1.0 assumes the prior width was 1. That matches the window case, and I'll note it in a comment.

On edge cases: a scale of zero, a negative scale, NaN or infinity would collapse or blow up the box. So `currentMetrics()` treats any scale that is not a finite positive number as 1. I write the test as `!(scale > 0)` so that NaN falls through to the fix-up. The font size is clamped to 1 before scaling, so a tiny positive scale can still make it small. That is proportional and acceptable. `<cmath>` is needed for `std::isfinite`.

The header comment should say that scale magnifies font, spacing, swatches, margins and lines. A picture exported at scale times the window's size then carries the legend at scale times its window size. `drawOverlay` has to forward the scale, and the export code has to set it for each picture.

A test should export at scale 1 and at scale 4, each with the legend on and off. It should find the legend's extent as the bounding box of the pixels that differ between each pair. At scale 4 that box should be about four times the size at scale 1 and sit in the same corner, with its offset scaled too. The same test can check that the SVG and PDF exports contain the legend's row text, such as "Lines of code: " and "Area Payments".